The program ships example documents, but nothing in the interface points to them. A user has to know where they are installed and find them through File › Open by hand. The help menu should offer the examples for the current interface language, so that choosing one opens it directly. The usual Open dialog should also offer the examples folder beside the user's own places. Opening an example must follow the same rules as File › Open: unsaved changes to the current document are saved or discarded first, or the open is cancelled.

Today `CQorApp::Open` asks `prompts.OpenFileName(DocumentFilter())` for a path. If the path is non-empty, it calls `SaveModified()` and then `OpenDocument(path)`. The `DialogPrompts` implementation is a one-line `QFileDialog::getOpenFileName` with no starting directory. The constructor builds `DocumentServices` inline, passing the program folder (from `applicationDirPath`) and `UserDataFolder()`. Nothing in the app knows where the examples live, and the help menu holds only contents, the regulation document and About.

I want one place that knows the examples folder for the chosen language. I'll name both folders once as a `DataFolders` value and keep using its `program` and `user` members for the document services. Then I'll compute `examplesFolder = ExamplesFolder(folders, language)` in the constructor and store it on `CQorApp` as a `QString`. The open dialog and the menu both read that stored value. The folder follows the language at construction. Whether a later `ChooseLanguage` should refresh it and refill the menu still needs a look.

For the menu, `CMainFrame` gets an `ExamplesMenu` under Help, exposed through `Examples()`. The frame only builds it; the application fills it in `ConnectCommands` and connects its `Chosen` signal. The slot must not be `OpenDocument`, because that would skip the save-changes question. I'll factor the tail of `Open` into `OpenAfterSaving(path)`, which does `SaveModified() && OpenDocument(path)`. `Open` calls it after a non-empty path, so File › Open and Help › Examples share identical behaviour. A cancelled file dialog still changes nothing, since the empty check comes first.

For the dialog, the static `getOpenFileName` can't add sidebar entries. So I'll build a `QFileDialog` explicitly with `AcceptOpen` and `ExistingFile`, append `QUrl::fromLocalFile(examplesFolder)` to its existing sidebar URLs, and return the first selected file or an empty string. I could instead start the dialog in the examples folder. That would take users away from their own documents every time, so a sidebar entry that sits beside their places is better. The entry is added only when `QFileInfo(examplesFolder).isDir()`, so a missing or uninstalled examples folder leaves the dialog as it was. The `FilePrompts::OpenFileName` interface gains the folder parameter. Its comment says the folder is offered beside the user's places, and the scripted test double records each folder it receives.

Tests should pin down three things. First, Open passes the app's examples folder to the prompt, checked through the recorded `examplesFolders`. Second, choosing an example with a modified document asks to save, and cancelling leaves the current document open. Third, an empty open name still neither asks nor opens. Tests for the menu's filling and `ExamplesFolder`'s per-language choice probably belong with those units rather than here.